There are two near-identical loops that read a file descriptor to the end and close it. One reads small /proc files by path and has no size cap. The other reads a file relative to a directory descriptor and stops a little past 1 MiB. They differ only in how the descriptor is opened and whether there is a cap, so any fix to the read loop, such as its EINTR handling, has to be made twice. I want one read routine shared by both callers, with each caller's current behaviour left the same.

Today `read_small` opens a path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF or an error. It retries on EINTR and closes the descriptor. `read_at` does the same through `openat` on a directory descriptor, but it also stops once the buffer grows beyond `1u << 20` bytes. Apart from how they open the file and that cap, the two loops are the same code, written twice.

I plan to move the loop into one function that takes an already-open descriptor and a byte limit. It returns an empty string when the descriptor is negative and always closes it. Passing the descriptor in, not a path, lets each caller keep its own open call, so `open` and `openat` with their flags stay at the call site. `read_small` passes `SIZE_MAX`, which in practice keeps it unbounded. `read_at` passes `1u << 20`. The check stays "size greater than limit, then break", so a capped read can still return up to one extra chunk past the limit. That matches the current behaviour, and the new comment says so ("a little past").

One detail: `SIZE_MAX` may need <cstdint>. It probably comes in through existing headers, but I should check. There are no other callers to change. Tests should pin down four things. An unopenable path returns empty for both callers. A short /proc read is returned complete. An EINTR during a read is retried. A file larger than 1 MiB read through `read_at` comes back longer than 1 MiB but by no more than 4096 bytes.